The test helper that renders a PDF page to pixels always hides annotations. Because of that, tests cannot check that merged output draws link annotations, such as a dashed link border, the same way their source pages do. Callers need to be able to ask for annotations to be drawn, while existing calls keep rendering with annotations hidden.

Today renderPage builds a pdftoppm command that always passes -hide-annotations, along with the dpi, -singlefile, and the same page for -f and -l. An optional -upw is added when there is a password. So any comparison between an imported page and its source ignores annotations entirely. A merged page could lose or distort a link's border and still match. I want a trailing bool showAnnotations parameter that defaults to false in the header. Existing callers that pass only pdf, page, dpi and password then keep today's behaviour. When the flag is true, I simply leave out -hide-annotations. I could have added a separate helper instead, but that would duplicate the temp-file and run logic for one option.

The header comment should change to "hidden unless asked for." A test should compare each output page against its source page with annotations shown. It should also check that the shown and hidden renders of a source page differ, which proves the flag really changes pixels and that the comparison is not vacuous.